The test sources do not follow one layout. Some files put short single-statement `if` and `for` bodies on their own lines, while others keep them on one line. Long calls and string literals also wrap at different widths, and brace placement differs between files. Reformat the tests, this registry tool test among them, to one consistent style so that reviews show real changes and not formatting churn. Behaviour must not change.

In the mfpctl registry test, the loop over export flags puts the `args.push_back(flag)` guard on two lines. The expected `reg query` listing also wraps onto a continuation line under `EXPECT_EQ`. Related files show the style I'm moving to: short guarded statements join onto the `if` or `for` line, calls fill out to a wider column limit before wrapping, and function braces go on their own line. I'm applying that across the test and tool sources at once instead of fixing one file. That gives a single formatting pass, and later edits stay diff-clean. The column limit and rules probably belong in the project's formatter config, which still needs a look so the tool reproduces this output.

The edge case to watch is the adjacent string literals in the expected listing. They must stay concatenated exactly, newlines and the four-space indents of `(Default)    REG_SZ    default` included. Only the line break before the first literal moves, and the second literal re-indents to line up under it. Nothing semantic changes, so no new test is needed. The existing export/import/delete and query assertions must still pass unchanged, and that is enough to confirm the reformat kept behaviour.